The form logic cannot handle the newer programs. A program cannot enable or disable a button. Every front end decides for itself which handler a button name or timer number calls. Only two timers can be bound. A figure whose drawing grows with the input is drawn in one go, so the window freezes until it is done.

The form should own all of these decisions: which buttons can be pressed, which timer runs which handler, and running a long "OK" drawing in pieces while the window stays responsive. The error-box caption should be the program file's name without its extension, with its case kept as it is.

Today TForm1 exposes Button1Click, Button2Click, Button3Click, Timer1Timer, Timer2Timer and a TimerTick that takes a number. The window maps button names to those calls itself, and it numbers its timers in the order it builds them. There are two wrappers: Guarded clears the tick-failure flag and reports, and GuardedTick reports only the first failing tick. Nothing tracks whether a button is enabled, so a front end that disables one has to repeat the program's reasoning. DrawFigure also draws everything inside the "OK" handler, so a figure whose work grows with the input blocks the event loop for the whole drawing.

I want TForm1 to be the single place that decides, so a front end only forwards events by control name. Click(name) checks an enabled map, which is seeded from Layout().Buttons() in the constructor. It returns false and does nothing when the button is disabled or unbound. TimerTick takes the timer's name. A table in the source file binds Timer1, Timer2 and Timer3 to CurveProgram members, and a timer with no entry simply ticks idle.

For buttons, TForm1 privately implements the new Buttons interface and hands itself to the program's ImageShown hook. That lets a program flip buttons without reaching the front end. A public setter would invite front ends to decide things a second time. A long drawing comes back from LongDrawing as an object, and the form runs it one slice at a time through DrawSlice: as much as fits the host's slice time, then a request for the next slice. I prefer this to a thread because the Canvas and the program state are not meant to be shared across threads.

The two guard templates become one Guarded that takes a Source (Press, Tick or Slice), since the only differences are who clears the silence flag, whether a failure is silent, and whether the drawing must be dropped. A press clears the flag. A failing tick reports once and then stays silent until the next press. A failing slice drops the drawing and is always reported. A depth counter handles handlers that nest behind a modal dialog: the drawing continues only once the outermost handler returns. For the same reason FormCloseQuery now runs inside Guarded, so its confirm box counts toward that depth. "OK" and "Nové zadání" both discard a drawing still in progress, and ticks are skipped while one is under way so no animation interleaves with "OK". ApplicationTitle's example changes too: the extension is stripped and the case is kept.

The front end has to change as well. It forwards clicks through Click(name) and ticks through TimerTick(name), sets each button's initial enabled state from the layout, and schedules slices when the form asks for them. Probably the other hosts and any test fakes need the same treatment. The tests should check that:
- a click on a disabled button returns false and runs nothing;
- TimerTick is a no-op while IsDrawing is true;
- a failing slice reports once and ends the drawing;
- a new "OK" replaces an unfinished drawing;
- repeated failing ticks report once until a press;
- "/usr/bin/inner_tracer.bin" gives "inner_tracer" and "Demo.EXE" gives "Demo".